When a project is closed, the clean-up of unused files has to learn which files "project.xml" names. Today it reads the whole file on the window's thread, so closing a large project freezes the window. The names should already be known at closing time, learned while the project opens, without slowing the opening or hanging a cancelled load.

Today ProjectLoader::run converts the project if it has to, loads the segments with ProjectManager::loadSegments, and then emits LoaderFinished. The only way to learn what the project file names is the static namedFiles, which reads the file. The closing clean-up calls it on the window's thread, so a large file stalls the close. I am replacing it with readNamedFiles on the manager, which keeps the names for namedFiles to answer from until a save writes the file again. The loader's thread is where that read belongs. I run it on its own std::thread beside the segment loading, so neither waits on the other. It is handed m_cancelled so that it stops when the load is cancelled.

The loader has several early returns, for example when the project is damaged. A bare std::thread that is still joinable when it is destroyed calls std::terminate, so I wrap it in a small JoinedThread that joins in its destructor. On the normal path I join it before finishing. I check m_cancelled after the join so a cancelled load does not report LoaderFinished. A test should check that namedFiles answers "unknown" when the read was incomplete. It should also check that a cancelled or damaged load returns cleanly with the reader joined.